Effects re-set the same uniforms and quad attributes every frame, and each call costs GL work even when nothing has changed. Today every uniform setter makes the program current and looks the name up again. Every attribute feed re-uploads the quad data, and every draw clears the framebuffer first. I want repeated calls with unchanged values to cost no GL calls. The clear should happen only when the old framebuffer contents could actually affect the result. Failed programs should still report their errors as they do now, and the interface effects use stays the same.

Right now `GLProgram` is stateless per call. `setUniform1i`, `setUniform1f` and the other setters each call `glUseProgram`, then `glGetUniformLocation`, then the `glUniform*` call if the location is non-negative. `setVetextAttribPointer` uploads its 8 floats to the attribute's buffer every time. `draw()` is documented to clear to transparent black before drawing the quad. Effects call these every frame with mostly identical values, so most of this traffic is redundant driver work.

A program's uniforms only change through these setters, so I can keep a per-name record of what the program holds and skip GL entirely when a new value matches it. That is cheaper than querying GL back, and it saves more than caching the location alone, which would still leave the redundant uploads and program switches. Each record stores the location, which setter last wrote it, up to nine floats (enough for a 3x3 matrix) and an int. The setter kind is part of the match, so a `setUniform1f` after a `setUniform1i`, or a transposed matrix after a plain one, still reaches GL. The float comparison uses `memcmp`, so -0 versus 0 and NaN values count as changes and are set, rather than being merged or skipped by a float compare. Only on a real change does the code make the program current and set the value. Attributes get the same treatment: the location is looked up once, and the buffer and the attribute pointer are set up on the first call per name. After that, only data that differs from the last upload is sent. The vertex array is still bound on every call.

The maps are keyed by `std::string` but looked up with `const char*`. A transparent `std::less<>` comparator avoids building a string per call, which is why `<functional>` is needed. Names with location -1 are cached too, so they keep being skipped silently. A failed program (name 0) is the awkward case: callers rely on `checkGLError` printing an error on every call. So when the program is 0, I still issue `glGetUniformLocation` on each cached lookup to keep that behaviour. The destructor also has to clear both new maps alongside `attributeBuffers`.

For `draw()`, clearing is only needed where old pixels can show through the full-screen quad. That means blending, colour logic operations or face culling. Otherwise the quad overwrites everything and the clear is wasted. The header comments for the class, `draw()` and `setVetextAttribPointer` need rewriting to describe these rules.

Tests should count GL calls through a stub. Setting the same value twice should produce one `glUniform*` and one `glUseProgram`. A changed value, or the same bits through a different setter, should produce another. NaN and -0 should be set. An unknown name should issue no set. A program with name 0 should still hit the location lookup and report an error each call. Feeding identical attribute data twice should upload once. `draw()` should clear only with blending, logic op or culling enabled.